When catintake imports a translation into a message that already has lines for that language, it throws away all of that language's consecutive lines in the message before writing the imported one. Plural lines the import never touched, such as a [2] form when only the general text and [0] and [1] arrive, are lost. A line whose index is not a number is lost too. An import should replace only what it actually brings: the general line and the plural forms it carries. Every other plural line of the language should stay where it is, so that a partial import cannot silently drop translations.

Today `MessagePlacer::place_translation` walks the message from `key_line_` to `message_end()` looking for the first line of the text's language. When it finds one, it removes every following line for as long as `same_language` holds, then inserts the freshly formatted line in that spot. The loop cannot tell a general line from a plural line, so a block such as "de", "de[0]", "de[1]", "de[2]" disappears in full, even when the run only brings a general text and perhaps a couple of forms. The line-by-line test for language is the whole decision, and that is the cause.

The run already knows what it brings. `split_runs` sets `has_general` when a text has `kNoPluralIndex`, but it throws away the indexes of the plural texts. I will keep those indexes in a vector on `Run` next to `texts`. I will pass the run into `place_translation` so it can decide line by line. A vector with a linear `std::find` is enough, because a run holds a handful of forms at most. Pulling the removal into its own member, `remove_replaced_lines`, keeps the insertion logic the same. The line still goes in right after `before`, at the head of the language's block, so a translation keeps its position in the message.

Deciding which lines to remove means reading each line's plural index. I will build a small helper on top of `catalog::read_language_line` and `has_plural_index`. It skips the bracket character and any blanks, then reads a decimal. A line with no index reports `kNoPluralIndex`, so the general line is always replaced, and so is a duplicated general line. An index that does not start with a digit returns -1. No imported text carries that, so such a line is always kept rather than guessed at. In the removal loop, a kept line moves the cursor forward. A removed line leaves the cursor in place, because `remove_after` brings the next line into reach. The loop stops at the first line of another language or at `kNone`, just as the old loop did. I also considered matching the whole line text against the run's texts, but what decides whether a line is replaced is its index, not its contents.

One consequence to check: the removal runs from `before`, so the lines it walks include any line written earlier for the same run. I need to confirm how `place_run` splits general texts between its first loop and the plural loop that calls `place_plural`. If a line written in that first loop could carry an index the run brings, it would be removed again. Probably only general texts go through `place_translation`, in which case the forms the run brings are removed here and written afresh by `place_plural`. The key language is untouched, since it goes through `place_key_text`.

Nothing outside this file has to change for the behaviour itself. The new includes are `<algorithm>` for `std::find`, plus the catalog format and numbers headers for `read_language_line`, `skip_blanks` and `read_decimal`. Those helpers already exist. `place_translation`'s declaration in the class gains the run parameter, and the new member is declared next to it.

A test should start from a message holding a general line and [0], [1], [2] lines for one language. It should import the general text with [0] and [1] only, then check that [2] is still there and in place, with the others replaced. A second test should import only a general text and check that every indexed line survives. A third should use a line with a non-numeric index, which must be kept. A duplicated general line in the block should end up as a single line.